When a transition's steps fall due at the same moment, each one is still drawn and counted as its own frame. The line sweep past the far edge is one case; a machine drawing slower than the schedule is another. That wastes draws and presents on frames nobody sees. Steps that are due together should be drawn as a single frame. The routine should keep its time budget, end on the complete new picture, and still stop at a frame where a flag is set.

On a 320-wide stage, the line sweep paces frames f = -20 through 21 (15 f <= 320). Frames 22 through 120 are due at once, yet each is drawn as a separate callback, so Run returns 141 in both directions. Those 99 frames land within a millisecond of each other. Each costs a draw and probably a present, and none of them is visible on its own.

I could leave late frames out, which is what the older pacing test for other routines describes. For the sweep and for MirrorBand that is wrong, because their steps add to the picture: a skipped step leaves pixels undrawn. So the steps that are due are joined into one frame. The frame count drops to about 141 - 98. I allow two fewer for rounding at the boundary where pacing stops.

The tests need rewriting. The sweep test should check that the frame count sits in that range and that total time stays near 1500 ms. It should also check that the destination matches NewPixel everywhere, so that joining provably drops no step. The flag case can no longer use f == 100, because there is no hundredth frame now. I move the flag to f == 30, in the paced part of the sweep, and expect the sweep to end there. The MirrorBand slow-drawing test changes in the same way. It should bound frames by the 5 ms draw cost instead of expecting all 440, keep the budget, and require a complete picture.